Theme catalogue lookups in the theme class each read the settings catalogue and parse its keys in their own way, so name lookup and index handling can drift from other code that reads the same catalogue. Finding a theme's index by name should go through the shared catalogue rules, so every caller agrees on matching. The highest-index query must still refuse a catalogue with a damaged key.

Today the theme class has its own private helpers. One enumerates the catalogue section of the settings store for the application. The other turns a key into an index through Variant's toInt16. indiceTema upper-cases the wanted name, scans for an upper-cased match and returns that key's index, or -1. maxIndiceTema takes the maximum over every key, starting from -1. listaPalvex collects the names in enumeration order. This is a second copy of catalogue knowledge that the shared catalogue module should own. I want indiceTema to ask the catalogue's find for the name and return the entry's index, or -1 when there is none. I'll check that find matches names without regard to case, as the current loop does. listaPalvex and maxIndiceTema keep reading the raw entries, and the private helpers go away.

The tempting route is to build maxIndiceTema on the catalogue's tolerant listing, but that listing probably skips entries whose key will not parse. A damaged key would then vanish from the maximum, and a caller could pick an index that is already taken. So maxIndiceTema stays strict: every key counts, and a bad one fails the call, as it does now. I'll note that in a comment. Tests should pin down a case-insensitive hit, -1 for an unknown name, -1 from both queries on an empty catalogue, an unchanged name order, and failure of maxIndiceTema when one key is malformed.